Two data modules, TDatamodule1::Ouvre_BaseSQL and TDataModuleDib::Ouvre_Mybase, each carry their own copy of the same loop. It opens the file, checks it, closes it on a fault, upgrades it at most once and tries again. The two copies can drift apart, and the logic cannot be tested without a real database. The sequence should exist once and be testable, while each module keeps its own messages.

Today both opening routines run a `for (;;)` loop with a `misANiveau` flag. Each pass opens the file and calls `Sonde()`, and returns true when the probe reports nothing. A db::DbError counts as unreadable when its kind is NotADatabase or FileMissing, and is otherwise taken as the fault text. After a fault the routine closes the file. An unreadable file is reported at once. Otherwise `MiseANiveau` runs once, if it is set, and a throw from it becomes the failure text. Success loops back, and failure is reported. After the one upgrade, a remaining fault is reported "même après sa mise à niveau". The two copies differ only in the connection they open and the routine that closes it, the message text, the template path, and whether `SequenceArret()` follows.

I want one function that owns the control flow and takes three callables: open-and-probe, close, and upgrade. The upgrade callable may be empty. It returns an outcome of Ouverte, Illisible, MiseANiveauEchouee or NonConforme, with the detail text and whether the upgrade ran. Messages stay with the callers, because their wording differs. Handing back an outcome instead of taking message callbacks keeps each caller's switch readable.

Tests should pin down several cases:
- a clean open leaves the file open;
- an unreadable file never triggers the upgrade;
- a fault with no upgrade callable gives NonConforme with misANiveau false;
- a failed or throwing upgrade gives MiseANiveauEchouee, with the exception message or an empty detail;
- a fault that is still there after a successful upgrade gives NonConforme, with misANiveau true and a single upgrade;
- the close callable runs after every fault and never after success.